The dialog test driver walks a list of steps and fails the test with a named step when one never comes. Once the last step has run, though, nothing checks that the dialog actually closes. If the final key or click does not dismiss it, the test just hangs in the modal loop with no failure message. The driver should end such a dialog with -1 after a bounded wait and report a clear failure.

Today the timer handler only watches the step at m_next. When a step does not come within m_timeoutMs, it sets m_missed, adds a failure, sets m_next to m_steps.size(), and ends the dialog with -1. It ends m_dialog if that is still a window, and otherwise the active window. Once m_next reaches the end there is no branch that does anything, so a dialog that ignores its last input stays open forever. I want a second branch for when every step has run. It applies if the driver has started, the dialog handle is still a live, visible window, and more than m_timeoutMs has passed since m_since. That branch adds a failure saying the dialog stayed open and ends it the same way.

The end-the-dialog code now has two callers, so I move it into a small const helper instead of copying it. I also need a flag, m_ended, so the new branch fires only once, because the timer keeps ticking until the modal loop exits. If an earlier step already timed out, m_missed names that step. I keep that name and only fill in "the dialog closing after the last step" when m_missed is empty. Otherwise the first cause would be overwritten. The header comment should say this too. A test should pin down that a dialog whose last step does not close it returns -1, fails once, and names the closing in m_missed.